The busbench transport meter undercounts the simulator's CPU time. Part of each of its two clock readings falls outside the bracketed span and gets billed to the caller instead. On a virtual machine each reading costs about a microsecond, more than a call like isOpen() itself. The split between simulator and caller should be fair.

Today the TransportMeter destructor takes the difference between two thread-CPU readings, start_ at construction and one more at destruction, and adds it to the application or library total. Each reading is taken part-way through its own system call. The part of the first call before its reading and the part of the second call after it, about one reading's cost in all, land outside the bracket and count as the caller's. On a virtual machine that is around a microsecond, so it outweighs cheap calls. I will measure the cost of one reading once, by timing a loop of 2000 readings and dividing by one more than the count. The destructor then adds that cost back.

If the measuring happens lazily inside the first meter, the first caller pays for it. So I am adding a static calibrate() that forces the measurement, and main calls it early, next to nameApplicationThread. A test should check that an empty meter records at least about one reading's cost. It should also check that calibrating twice does not measure twice.